The wizard's generated main file includes the header by the full path it was given, such as "/p/x.h". That ties the project to one folder, so it breaks when moved. The include should name the header as it lies beside the main file, whatever folder it came from.

MainFileText takes the header path and writes it into the #include line exactly as passed. A caller giving "/p/x.h" gets `#include "/p/x.h"`, an absolute path that only works while the project stays where it was created. The header is written next to the main file, so only its file name matters in the include. Rather than asking every caller to strip the folder first, I'll reduce the path to its last component inside MainFileText. That keeps the callers unchanged and makes the output correct whatever path form they pass. I still need to check whether Windows-style backslash separators can reach this function. If they can, the stripping has to handle both kinds of separator.

A bare name like "x.h" must pass through unchanged, and the test already covering that case stays as it is. The existing expectation for "/p/x.h" changes to `#include "x.h"`, with the rest of the generated text left the same. A short comment in the test will say why. The test pins the include down to the bare file name and confirms the page sections still follow in order.